Dropping the last handle to a channel can destroy the shared state while its mutex is still locked, which is undefined behaviour and can crash. Closing the receiver also destroys queued values and any pending waiter while holding that lock, so a value or handler that touches the same channel can deadlock. Dropping either end should be free of both problems.

In the receiver's close(), s_.reset() runs inside the lock_guard scope. If the receiver holds the last reference, the ChannelState and its mutex are destroyed while still locked. The sender's detach() has the same problem on a different path. When senders does not reach zero, the lock is still held when s_.reset() runs, and a concurrent receiver close can have left this sender as the final owner. In both places I move s_ into a local declared before the lock, so the local outlives the lock and releases the state only after unlocking.

close() has a second issue. queue.clear() and waiter.reset() run destructors of T and of the Handler under s->mu. A queued value or captured handler that owns a Sender of the same channel would re-enter detach() and try to lock a mutex this thread already holds, which probably deadlocks. I swap both into locals and let them die after the scope ends. Tests should drop a receiver that holds the last reference, and close a receiver whose queue holds a Sender to its own channel.